When the engine library is unpacked from embedded data and loaded, the unpacked copy currently stays on disk for as long as the engine is loaded, and is only deleted at unload. It should be removed right after loading, because the loaded library remains usable without it, so no stray file is left if the process exits abnormally.

The loader's Acquire extracts the embedded library to a file when no explicit path is tried, and loads it from there. The test's case for the empty-tried-path branch only checks that the extracted file is gone after the loader goes out of scope, with a comment saying unloading removed it. So today the file lives on disk for the whole time the engine is loaded. A crash in that window leaves it behind. Once the library has been mapped, the file is no longer needed. The loader should therefore delete it as soon as loading finishes, not wait for unload.

For the test, I record in Loaded, while the loader is still alive, whether ExtractedPath exists. I guard that check with a non-empty test, because fs::exists on an empty string is pointless. In the extracted case I then expect that flag to be false, and I keep the existing check after unload. The comment has to change so that it credits loading, not unloading, with removing the copy. The loader code itself still needs a look to confirm where the delete belongs and that it runs only after a successful load. On platforms that lock mapped files, removing the file may fail, so that also needs checking.